The drive-gap bench only reports what happens at clip boundaries: how long it takes to go from one clip's last picture to the next clip's first, and whether the empty host showed in between. It says nothing about how steady playback is inside a clip. That leaves no way to check whether something running next to the viewer, such as an export, makes pictures stall. I want the bench to report how long each picture stays on screen within a clip. I also want it to optionally run a shell command beside playback, given through the TRIVEX_BENCH_ALONGSIDE environment variable, and report the pictures shown while that command runs separately from the rest.

Right now the main loop grabs the screen, reads the frame mark and keeps `current`, the last index seen of the playing clip, and `currentSince`, the moment that index first showed. It only uses these to fill in a `Boundary` when the mark falls back to the start of a clip. Everything between boundaries is thrown away. So a picture held for several frame intervals in the middle of a clip goes unreported, and that is exactly how a busy export would show up. The export worker is being changed to lower its own thread's priority so playback keeps its pace. I need a way to measure whether that works.

The data is already in the loop. When the mark moves forward within a clip (`current >= 0` and `mark.index > current`), the time from `currentSince` to now is how long the previous picture was held. I record that sample before `currentSince` is reset. A fall back to the start of a clip has a lower index, so it never counts as a hold, and the boundary code still measures it as before. Skipped indices still give one sample, for the picture that was held too long, which is what I want.

For the load, I read `TRIVEX_BENCH_ALONGSIDE`. If it is set and not empty, I fork and exec `/bin/sh -c` with it, and the child calls `_exit(127)` if exec fails. This happens after setup, right before the loop, so it starts with the first picture. An environment variable keeps the existing argument list as it is. Running it through the shell lets the user pass any export command line without the bench needing to know about exports. Each hold goes into one of two vectors: held beside the command while the child is alive, held alone otherwise. On every pass I reap the child with `waitpid(..., WNOHANG)`. When it has exited, I print how long it ran and set `alongside` to 0, so later samples count as alone. If it is still running when the viewer is stopped, I say so, SIGTERM it and wait for it, so no orphan is left behind.

For the summary I add a `percentile` helper that sorts and indexes at `p * size`, clamped to the last element, and returns -1 when empty, the same as `median`. `reportHeld` prints the count, median, p99, longest and the number held over 50 ms, next to `frameMs` so the reader can compare against the interval. The "alone" line always prints. The "beside the command" line prints only when there are samples, so plain runs look as they did apart from one more line. The exit status still depends only on the boundary count.

Edge cases: the first picture after a boundary starts a fresh `currentSince`, so boundary gaps do not end up in the hold figures. A command that fails to exec ends almost at once, and its end is reported like any other. The 50 ms threshold is fixed. It is meant as a stall marker at normal frame rates, not as a value derived from FPS.

There is nothing to unit test here, since it is a bench. The check that matters is running it with an export command and comparing the alone and beside figures: the p99 and the count over 50 ms beside the command should stay close to the alone ones once the export runs at lower priority. The worker test already pins that the export thread's niceness equals `ExportNiceness` of the owner and is higher than the owner's.